When a form window is made narrower than its tool bars or its button panels, the buttons that do not fit are cut off. They cannot be reached until the window is widened again. This happens to the form's own buttons and to the button and label panels that become bars along the edges. It is worst on dense forms such as the template editor and the property editor. What I want is for these bars to wrap their buttons onto further rows when space runs short, so every button stays visible and usable at any window width.

Today the form's own buttons go into tools_, a QHBoxLayout inside a bar widget that ends in a stretch, and each button is given a fixed horizontal size policy. Arrange() handles panels whose children are all buttons, check boxes, panels or labels. It turns their existing box layout to LeftToRight, clears its margins, appends a stretch, and fixes the horizontal size of every direct child. The top-level QVBoxLayout uses SetNoConstraint, with a comment saying the user may make the window smaller than its bars and that the bars are then cut. So the cutting is deliberate, and a row of fixed-width buttons can only overflow.

What I need is a layout that spreads items left to right and starts a new row when the width runs out, with a height that depends on the width. The project has a flow layout (flow_layout.h, TFlowLayout), and I will use it for both the tools_ bar and the row panels in Arrange(). A box layout with a stretch cannot wrap, and the fixed size policies that kept buttons from squeezing would be pointless once rows wrap. Both of those go away. SetNoConstraint also goes: wrapped bars now report a proper size for their width, and the window should respect that rather than cut them.

A layout cannot be swapped in place on a widget that already has one. So in Arrange() I take every item out of the old layout, keep the widgets, delete the items and the old layout, then install a new flow layout on the panel and add the widgets back. holders_ maps panel names to these layouts, and other code may later add children through it, so I update the map entry through a reference. That means holders_ and tools_ become QLayout* instead of box pointers, and the header changes to match.

AddTo() is called with these holders and with tools_. It inserts before a trailing stretch, which only makes sense for a box layout. I will widen it to take a QLayout*, keep the stretch-aware insert when qobject_cast to QBoxLayout succeeds, and otherwise call plain addWidget. Spacer items in the old panel layouts are dropped during the rebuild, since only widgets are kept, and that is fine for a flow. I still need to check whether other users of holders_ assume a QBoxLayout, such as code calling setDirection or insertWidget.

For testing, an on-screen test opens the template editor with a sample template at a fixed size. It checks that the image takes more than half the window and actually draws something, so the wrapped bars do not starve the client area. It also opens the property editor for the page. Both windows are checked for control or class names leaking into visible text, which I will pull out into a shared helper, and screenshots are saved for inspection.